Today velmora-cli has only the `chat` subcommand, which runs the assistant in a terminal for a person or, with `--jsonl`, for a script. There is no way to open the same assistant's page in a browser from the command line. I want a `velmora-cli serve` subcommand that does that, taking the same kind of options as chat. I also want `velmora-cli --help` (or `-h`) to print usage covering both subcommands and exit successfully, rather than being treated as an error. Chat must behave as before for both people and scripts.

Today `main` accepts only `chat` as the first argument. For anything else it prints `chatUsage()` and returns 2, and that includes a bare `--help`. `runChat` builds a controller with `makeChatController(options)`, wraps it in a `cli::CommandTable` and hands both to the human or JSONL front end. The insecure-URL note is checked against `options.ollamaUrl` straight from the command line, whatever provider is in use.

A browser page needs the same assistant, its state and its command set, so those can no longer belong only to the CLI. The other pieces now sit in the app layer. `app::AppShell` owns the current controller, the settings and the credentials. `app::appCommands(shell)` returns the shared command table. `app::EventFeed` pushes events in the format of docs/events.md. Both front ends now take the shell instead of a raw controller: `JsonlFrontEnd(shell, feed, commands, out)` and `HumanFrontEnd(shell, commands, in, out, timeZone)`. So `runChat` builds an `AppShell` from `cli::shellOptions(options)` and starts from `appCommands(shell)`. It adds the CLI-only file command through `cli::addFileCommand(shell)`, because a browser page would not add local files the way a terminal does. It creates an `EventFeed` only for the JSONL path. I considered keeping a chat-specific controller factory and writing a second path for serve, but two stacks would drift apart, and the shell already covers start-over and settings changes.

The insecure-URL note now reads `shell.appState().settings`, after the shell has merged the stored preferences with the command-line overrides. It is printed only when `aiProvider` is "ollama". That is more correct than before: the effective URL may come from preferences, and a different provider never sends mail text to Ollama.

In `main` I check for `--help`/`-h` as the very first argument before validating the subcommand. That prints `generalUsage()` to stdout and returns 0. A missing or unknown subcommand still returns 2, now with the general usage on stderr. After that, a `CliCommand` is chosen, `parseCliOptions(command, …)` parses the rest, and per-command help or errors use `usage(command)`. `runServe` lives in cli/serve.hpp. The exception handler stays around both run paths and still returns 1. The headers for chat_app, chat_options and command_table go away along with the old types. The front-end headers and `option_defaults` have to match the new signatures, and the option parser has to learn which flags each command allows. That still needs a look.

Tests should cover several things. `--help` and `-h` exit 0 with output on stdout. No arguments, or an unknown word, exit 2. `chat --help` and `serve --help` print their own usage. A parse error prints the message followed by that command's usage. The insecure-URL note appears for an Ollama http remote URL taken from preferences and not for another provider. JSONL chat still emits event lines through the feed.